The Kcode check in the post-processing review does not do what graders expect. It lists sheets whose code differs from a fixed answer-code string instead of from the codes of the keys the project is actually scored with. Those keys come from Answer.txt when the batch has one, and otherwise from the key sheets. Listed entries are also named by characters 11 to 30 of the image name, so short names such as the sample's come out blank.

Each listed entry should name its sheet by its review key, whatever the name's length. Clicking an entry should show that sheet in the main window's catalogue.

Today the Kcode verification compares each sheet's code against a caller-supplied answer-code string. The dial tests feed that string through an AnswerCodes callback that always returns "1,2". The listed sheets are keyed by a slice of characters 11 to 30 of the image name without its extension. Any name shorter than eleven characters before the extension gives an empty key. In the end-to-end test the sample's images, like "image002.gif", would all be listed as "". Nobody can tell which sheet is which, and a click cannot find its sheet.

The codes should come from the project itself, through something like ProjectKeyCodes(template, grid). If the batch folder holds Answer.txt, its codes count. Otherwise they are the KCODE values of the key sheets, meaning rows whose ID equals IDKEY, with "000" as the default. Edge cases to handle:
- No key sheet matches, which gives no codes.
- pagetype=0 has no keys at all.
- An Answer.txt without a codes entry probably falls back to "1".

The fixed AnswerCodes hook goes away. For naming I'll reuse the review key the rest of the review uses, so entries read "image002" and so on. Longer names then come out shortened to their last nine characters, for example "901234567" or "mage00001".

In this end-to-end test, the sample batch needs an Answer.txt with codes=1 so the listed count stays 11. The test should then check several things:
- The ValueList holds 11 entries.
- The first entry is "image002" and the last is "image012".
- A real mouse click on the first entry selects row 1 of the "katalog1" list in the main window.

The test needs QTest for the click, and it should scroll the item into view first so its visual rectangle is valid.